The mail-server test environment can only add one message at a time through its helper script, and it can only report how many messages a user has waiting. Tests that need to fill a mailbox with many messages at once, or check which messages are still on the server, have no way to do it. I want helpers that replace a user's mailbox with a given list of messages in order, and that return the Message-IDs of the waiting messages.

Today `AddMessage` and `Count` both go through the external script for each call. Running a process per message is fine for a few mails but slow for many. A count also cannot tell a test whether the right messages were left behind after a partial receive. The environment already knows where the Maildir lives, under `runDir_ + "/mail/" + user + "/Maildir"`. So I plan to work on the files directly instead of growing the script. To replace the mailbox, I first empty `new` and `cur`, ignoring errors through an `error_code`. Then I write each message into `tmp` and rename it into `new`, the usual Maildir delivery that keeps Dovecot from seeing half-written files.

The file names are zero-padded sequence numbers, so order on the server follows the order of the vector. That is probably how "earlier messages go first" holds. Each file has to be owned by uid and gid 65534 with mode 0644 so the server can read it. The chown result is asserted; the chmod result is not. Listing IDs scans `new` and `cur` and finds "Message-ID: " followed by a CRLF-terminated value. Files without that header are skipped. Directory order is unspecified, so tests should compare the IDs as a set and not by position.